When the program folder's name is not valid UTF-8, the named file lists go astray. The list folder is created under a look-alike name with a replacement character, and the lists saved there are not found again. The lists should live in the real program folder, found by its exact bytes, so that saving, listing and reading them keeps working.

NamedFileLists makes its folder with QDir().mkpath and lists the folder with a QDir entryList. Both take a QString and turn it back into a local path through Qt's own encoding. A name holding a byte such as 0xE9 that is not UTF-8 probably comes back with U+FFFD in it. So mkpath makes a sibling folder with that character in its name, and the listing looks in the wrong place. Meanwhile Save and Read go through the project's own codec and reach the real bytes. The fix is to do this work in the fso header, next to FileExists and FolderExists, using the same native() conversion. MakeFolders walks the path from the top and calls mkdir on each parent, ignoring the ones that already exist, then checks that the path ends up a folder. FolderFiles reads the folder with readdir and keeps regular files, links to files included, decoded by pathcodec. That keeps all byte handling in one place instead of patching QDir calls.

Edge cases matter here. An empty path must fail. A name that cannot be converted must not create "/". Folder order is whatever readdir gives, which matches the old Unsorted listing. Hidden files are still listed, as QDir::Hidden did before. The header also gets the QStringList include. A test should set VEXLO_HOME to a folder named with non-UTF-8 bytes, then save, list and read a list there. It should check that no U+FFFD folder appears beside it, and clean up by raw bytes, since QTemporaryDir cannot remove such names.